Right-clicking a control that shows a bond amount offers only "What's this?" help, or no menu at all when the control has no help context. Reviewers want commands about what the control shows, such as "Explain this amount...", to appear in that right-click menu, above the help entry.

Today the help request code only knows a control's context number. The router's ContextMenu handling opens its menu only when contextOf gives a positive number, and that menu holds "What's this?" and nothing else. There is no way for a control to put its own commands into the menu. I will let a control register QActions, tagged with a dynamic property, and hand them back in order. The control becomes the action's parent, so the action lives as long as the control does. I use a property tag rather than plain control->actions(), because the control may carry other actions, for example shortcuts, that must not appear in the menu.

The router then lists these actions first. If the control has a context and actions, it adds a separator before "What's this?". If it has none, it shows only the actions. The ContextMenu filter must also open the menu when the context is zero but actions exist. Tests should check that only tagged actions come back, that the order is kept, and that a control with actions and no context still gets a menu.